Azure AD and AWS Cognito sign-in can already be switched on in the settings, but the running server cannot carry them out. The login service receives no options for either method, and the sign-in component has none of the pieces they need: their login data and, for Cognito, the signing keys. Users of those providers therefore cannot log in. The server should wire both methods end to end. Azure AD should read its enterprise application and admin role from the Azure variables, and Cognito should read its pool, client, groups and implicit-grant setting from configuration.

Today the wiring builds `auth::SignIns` with the user and LDAP DAOs, the Active Directory user data, the AD client and the session tokens. `loginMethodSettings` has enabled flags for Azure AD and AWS Cognito, but the only option providers it supplies are `ldap` and `activeDirectory`. The service can therefore tell that a method is turned on, yet it has no settings to pass and `SignIns` has nothing to sign the user in with. That gap is the cause.

`SignIns` now takes a `Providers` struct of optional pointers in place of the long positional AD arguments. I fill it with `&s.daos->activeDirectoryUserData`, `s.adClient.get()`, `&s.daos->azureADUserData`, `&s.daos->awsCognitoUserData` and a new key set. Any member left null makes that method fail with "not set up". That fits a test that only wants some providers. Adding two more positional DAO arguments would have carried on the shape of the old constructor, but it would force every caller to supply everything.

The `auth::sso::CognitoKeySet` has to outlive `SignIns`, because `SignIns` holds a raw pointer to it. So it goes into `Wiring::State` next to `adClient` and is created before `signIns`. Declaring the member before `signIns` also means it is destroyed after `signIns`. I build it with a default `KeySetOptions{}` and leave any JWKS address to come from the Cognito options at call time. The tests probably set that address through `jwksUrl`.

For the options themselves I add two functions. `azureADOptions` takes the enterprise application object id and admin role id from `providers::azure_vars`. `awsCognitoOptions` takes the region from `providers::aws_vars::Location()` and reads the user pool id, web client id, admins and users groups and the implicit-grant bool through `config`. Both are handed to the service as function pointers, like the existing ones, so config changes take effect at each login rather than being frozen at startup. I still need to check that these config keys and the DAO members `azureADUserData` and `awsCognitoUserData` exist on the keys and daos objects, and that anything else constructing `SignIns` is moved to the new constructor.

A test should drive the login service with a fake Microsoft Graph. A first Azure login should create a user with the display name, use the user principal name when `mail` is empty, and give the plain role. A second login, after an admin assignment is added, should find the same user by object id, raise the role and leave a single user row. A refused token should write nothing. Cognito needs its own test of the group-to-role mapping.